Every caller that needs to know whether the serial link is mid-exchange checks framePending, awaitingAck and awaitingAnswer one after another. This is in PanelTest::settle, in other tests, in the soak session and in CWhiteSpot's timer. Callers should get one public answer to "is the link busy" and stop building it from the three flags, so that none of them can combine them wrongly or read them in the wrong order.

PanelTest::settle polls until framePending, awaitingAck and awaitingAnswer are all false, with a 10-second give-up, and then asserts that none is set. The order is what matters. The worker raises awaitingAck before it drops framePending, so reading framePending first means an exchange in flight never looks idle. Each caller that writes the three checks itself has to keep that order, and nothing in the code enforces it. SerialLink already has a private exchangeRunning that does this correctly.

Rather than copy it again, I'll make that check public as inExchange, write down the ordering rule in its comment, and remove the private copy. Then every caller can use it: this settle loop and its assert, ScriptedLinkTest, SimCamera, AdjustWindowTest, the RefusalBox test, OperatorActions, SoakSession::linkBusy and CWhiteSpot::OnTimer. Other users of exchangeRunning inside SerialLink still need a look so they are renamed too. Behaviour shouldn't change, so the existing settle waits and idle checks are the tests that should keep passing.